The main window class carries the whole update workflow: device discovery, the device table, the firmware choice, the batch update and its worker bookkeeping. Tests and the benchmark drive that workflow by reaching into window internals such as its discovery timer, its search method and read-only views added just for them. I want the workflow to live apart from the widgets, so it can be driven and inspected on its own while the window only shows it and forwards clicks. The benchmark must keep measuring the same cases, and curl's global setup must happen before any thread exists.

Right now the benchmark builds a `TMainFormEnvironment` and puts the lab's network profile and the data folder straight on it as `profile` and `appDataDir`. It then inspects the window through views that exist only for tests and benchmarks: `deviceTable()`, `runningWorkers()`, `updateRunning()` and `firmwareFile()`. To time discovery rounds it stops `form->Timer1` and calls `form->StartSearch()` itself. So every measurement depends on how `TMainForm` is laid out inside, and the form's header says so openly with its block of read-only views.

The root problem is that `TMainForm` is both the window and the update engine. It owns the discovery socket, the timer, the table, the worker pointers and the batch state, and it also implements the update-check view. I am moving all of that into one session object that the window holds. The window keeps its widgets, the adapter dialog, the file dialog and the close guard. The environment struct follows that split. The profile, the app data folder and probably the shutdown wait bound go into a nested session environment. The adapter list and the dialog answers stay on the window, because those belong to it.

I could keep thin forwarding accessors on `TMainForm` so that callers compile unchanged. That would mean two names for every query, and the window would go on promising things it no longer owns. I would rather expose `session()` in const and non-const forms and move every caller over. The table becomes `session().table()`. The batch flag becomes `batchRunning()`, and the count of running uploads becomes `runningJobs()`. Starting a round becomes `session().startSearch()`, and the timer is reached as `session().discoveryTimer()` instead of a public widget member. Clicks such as `ButtonStartUpdateClick` stay on the window, since they stand for what the user does.

In the benchmark, each case changes in step. The discovery case stops the session's timer, waits, then runs ten rounds of `startSearch()` for its per-round CPU cost. Its failure diagnostic prints the table's row count and the running worker count from the session. The batch case waits for `batchRunning()` to drop. It scans each row's `Progress` for "Update failed" and gets the firmware path for the curl baseline from the session. The soak case reads its row count the same way. No thresholds or timeouts change.

The curl handling now probably sits behind its own header, and curl's global initialisation is not thread-safe. The bench starts workers, and Qt may start threads of its own. So I call `naxo::initCurl()` first thing in `main`, before the platform variable is set and before `QApplication` is created. The program's real entry point and the test runner probably need the same call. I still need to look at those.

The batch and fault-matrix tests move to the session accessors as well. They should still pin down the same behaviour. Pressing Enter starts a batch with three jobs running. The start, select-all and refresh buttons hide while it runs. Cell clicks and "Select all" change nothing during a batch. When the batch ends, the buttons return and a failed device keeps "Update failed: upload (refused)" through later search rounds. Cancelling the firmware dialog leaves `firmwareFile()` unchanged. Discovery faults must still be ignored or kept exactly as before once `updateCheckDone()` is true.